The engraved double rule round the title picture's oval portrait prints as a soft grey smear, not as cut lines. The ground's upright ruling also runs right up to it and crowds it. I want a crisp heavy-and-fine frame set on a plain dark margin, so the medallion reads as an engraving.

Today the medallion's outer frame is two antialiased one-pixel ellipses in kFiletto, at 3.2 and 5.4 pixels beyond the oval. Antialiasing spreads each into a grey fringe on the dark ground. The ground's rules are kept clear only of the caption and the name, so they press against the frame. I'll put the frame's geometry in named constants next to kMedaglione and its radii: a heavy rule at 3.5 with width 2, a fine one at 6.5 with width 1, and a clear margin out to 9.5. The drawing code can then place the rules from these constants, and the program that builds the ground's cut-out path can add an ellipse of radius margin minus kFondoRisparmio to the shapes it keeps clear.

I'll steepen the rules' coverage rather than turn antialiasing off. Aliased ellipses would staircase. Drawing white into a separate image and remapping alpha through a threshold (kNitidoCornice) keeps smooth curves with hard edges. A test should check that the ground leaves no rule inside the margin, and that the frame's pixels are mostly either full ink or clear.